Every register read and write builds its request frame with the formatted-output routine. Frames are built on every exchange, so that formatting costs more than the rest of the exchange's own work. I want request frames built more cheaply. The bytes on the wire must not change at all: STX, the address in upper-case hex of at least two digits, then RQ, the data byte or the string character, then ETX. Odd addresses must also frame exactly as printf's "%02X" would. That covers zero, three-digit, five-digit and negative addresses.

Today `ReadRegister`, `WriteRegister`, `ReadRegisterString` and `WriteRegisterString` each call `std::snprintf` with a format like "%c%02XRQ%c" to fill `request`. `WriteRegister` masks the value with `& 0xFF` first. `WriteRegisterString` passes `text[i]` through `%c`. When that character is the terminating zero, the frame's text ends right after the address digits, and that short frame is still sent. The only needs are a hex writer and fixed pieces, so full format parsing on every exchange is wasted work.

I'll write a small helper that emits upper-case hex, padding to two digits only when fewer result. Like `%X`, it converts the int to unsigned, so -1 becomes eight F's and 0xABCDE stays five digits. A second helper writes STX, the address, a caller-supplied tail copied with `memcpy`, ETX, and a zero. Copying the tail by length rather than as a string keeps the zero-character case intact: the zero lands in the buffer and still cuts the text where snprintf's did. Unlike snprintf, this does not truncate. I still need to confirm that `kRequestSize` holds the longest frame: STX, eight address digits, two tail bytes, ETX and the zero. For the write, I format `value & 0xFF` into a two-byte tail with the same hex helper.

The test should compare each frame against what snprintf itself produces for the old formats. It should run all four operations across 0x00, 0x0A, 0x6E, 0xFF, 0x100, 0xABCDE and -1. A port stub keeps each request and answers NAK so every loop stops after one frame. Writing 0x1F5 checks the masking, and an empty string checks the short frame.